The editor's top bar does not show whether the connected instrument holds the program I am editing. I want a small status indicator next to the channel label that says whether the instrument matches, differs, or isn't answering. Clicking it should open options for resolving the mismatch. That way I can see at a glance when the edit buffer and the hardware have drifted apart.

AppBar today paints only the channel label, at channelLabelBounds (x 330, 56 wide), plus the activity lamps and the window handle. Its mouseDown only forwards a press on that label to onChannelClick. There is nowhere to show instrument sync state. I'll give AppBar a syncText string with a setter and a fixed syncLampBounds rectangle just right of the channel label. setSyncText returns early when the text is unchanged and repaints only the lamp rect. That matters because MainComp's timer sets it on every tick from InstrumentSync::lampText(). Otherwise the bar would repaint constantly.

In paint, when the text is non-empty, I fill a black rect and draw the outline and label in a state colour: green for "IN SYNC", amber for "DIFFERS", grey otherwise (e.g. "NO REPLY"). Keying colour on the string is a bit fragile, but it keeps the bar free of any dependency on the sync class. An empty text hides the lamp and disables the click, so onSyncClick only fires when something is shown. MainComp has to wire onSyncClick to show the SyncMenu and register it in getMenu. A test should pin down that a press inside the lamp with empty text does nothing, and that a repeated identical text doesn't repaint.